After clicking Update or Refresh, the main window keeps no lasting record of whether the schedules were saved. The only feedback is a message box, and only when saving fails. The window should show, along its bottom edge, what the last save did and at what time of day. That covers success, the lists that could not be saved, or a cancellation. Users can then confirm a save at a glance.

Today RunAction forwards the click, refreshes the undo actions and calls ShowListStates, and nothing on the window itself reflects the save result. The form layer is gaining Status(), a string built from the UpdateResult with the workstation's local time, such as "Saved 14:32" or "Not saved at 14:32: MECHANIC 4". The window only has to display it. I create a QLabel in CreateControls that is selectable by mouse, so the text can be copied. I set its text at the end of RunAction, after every action, so it always matches the form. The string is converted with fromLatin1, on the assumption that it is Latin-1 text. Before the first save the label stays empty.

For layout, ApplyLayout places it from design::kStatusLine. The width is recomputed as the window width less the left margin on each side, clamped to zero so a narrow window never gives a negative width. A test should check three things. The label is visible, sits below Refresh and stays inside the window. Its text is empty at first and becomes "Saved HH:MM" after an Update. A failed list produces "Not saved at HH:MM: MECHANIC 4", and the test tolerates a change of minute during the click.